When a record search gives up and a new search starts, the earlier search's late reply can still arrive first. Today the new search probably takes that stale answer, so the recorded days it fills in belong to the wrong query. A search should accept only the reply that echoes its own TimeSep, and skip any other reply.

SearchRecord sends a msgType 4 request and fills the recorded days from the reply. It probably takes the first msgType 4 reply that comes back. The relay answers in order but can answer late, so a reply owed to an earlier search can land ahead of the current one's. The search then returns the wrong day and time ranges. Each request carries a TimeSep, and the relay echoes it, so that value can tell replies apart. Matching on msgType alone cannot, because both replies share it. The same matching is going in for the preset and cruise requests and is already there for talk requests, and the playback search should follow that pattern rather than get its own rule.

The search has to skip a non-matching reply and keep waiting within its limit. It should not fail on the stale reply. The test's responder sends a stale reply first, with TimeSep 10000 below the request's, days "2023-12-31" and time "0-1". The right reply follows. The test expects the search to succeed and GetRecords to give only 2024-01-01 with the range 0 to 60.